When the main window opens the simple or custom sort windows, nothing checks that a sort chosen there actually reaches the main window's file table. A sort could be accepted by the dialog yet leave the table's order or its stored sort program unchanged, and the next sort would then start from a stale program. The wanted outcome is for both sort windows, opened from the main window, to reorder the file table and leave it holding the program they ran, including reversed keys.

Today the test suite builds the simple and custom sort windows alone and checks the sort programs they write. For the main window it only checks how they open and close. In moreOptionsOpensCustomDialog, for example, it ends once the custom window is visible next to the simple one. So nothing exercises the path from a dialog's sort button to window->fileTable(). A broken connection there would pass every test. That includes the table not keeping sortProgram() for the next sort.

I will extend the existing tests rather than add a separate harness, because openWindow(), selectedNames() and programKeys()/programSigns() already give me what I need. In moreOptionsOpensCustomDialog I add "File name" and "Extension" to the custom window's key list and toggle the first key. I expect that toggle to reverse it, giving signs -1 and 1, but I should confirm what toggle() does. Then I click pushButton_sort and check three things: the table's program keys are BaseNameKey then ExtensionKey, the signs are -1 and 1, and the visible names are in reversed base-name order.

I also add a test named sortsReachTheFileTable for the simple window. It checks checkBox_reverse_sort and clicks the timestamp/name/extension button. I expect the reverse flag to act only on the leading TimestampKey (signs -1, 1, 1), and I should confirm that this matches what the simple dialog writes. The expected name order depends on the small catalogue's timestamps, so I will work it out from the catalogue builder rather than guess. The header comment should also say that the main window now runs their sorts. The special query dialog probably deserves the same check through the table, and I will look at it alongside this.